In the preferences window, the name field and the time-limit field are plain line edits. A right-click or other contextual click on them gives Qt's stock context menu, not the application's own edit menu. Other windows show our edit menu, filled with only the rows that apply: whether the field is editable, has a selection, has text, and whether the clipboard has text. Both preference fields should open that same edit menu on a contextual click, so editing text behaves the same across the app.

Today PrefWindow::CreateControls builds editField1_ (the name) and editField2_ (the time limit, max length 4) as bare QLineEdit. Nothing intercepts their mouse presses, so a contextual click reaches Qt's default menu. The shared text-field code already has allEditfield, EditCMenu and myGlobal::MG_EditMenu. MG_EditMenu returns false unless isContextualClick() is true. Otherwise it fills the menu's rows from the field's read-only, selection, text and clipboard state, binds the menu to the field and opens it. That module is moving from the lounge namespace to mw under controls/, so the header needs to include controls/text_fields.h and drop the forward declaration of QLineEdit.

I'll make both fields mw::allEditfield, create one mw::EditCMenu shared by the two fields, and route each field's presses through mw::bindMouseDown. That helper installs an event filter. The filter notes the event first, so isContextualClick() is current, then runs the handler inside errors::guard and swallows the press only when the handler returns true. Each handler just returns MG_EditMenu with its own field and the shared menu, so a normal click still reaches the field for cursor placement and selection. I prefer this to subclassing or overriding contextMenuEvent, because it keeps the window's MouseDown handlers in the same shape as the other windows' handlers.

The getters' return types change to mw::allEditfield, so callers of EditField1/EditField2 probably need a look. Tests should check three things. A contextual press on either field opens EditCMenu1 bound to that field and is consumed. A plain press is not consumed. The rows reflect a read-only or empty field and the clipboard state.